The test helpers use capitalised method names such as Start, Click, Seen, Msg, AnswerMsg, File, AllFiles and ErrorCount. The Qt code around them uses lowerCamelCase (setProperty, entryList, mkpath). Because of this mix, every test reads unevenly, and someone writing a new test has to remember which convention each call follows. The helper methods on the fixture, the scripted dialogs, the random source and the form helpers should follow the same lowerCamelCase style as Qt. All tests should use those names, and no test's meaning should change.

Today the tests drive the program through ProgramFixture with calls like f.Start, f.StartQuietly, f.PutTask, f.Answer, f.Click, f.Password, f.Seen, f.File and f.AllFiles. They build expected dialogs with ScriptedDialogs::Msg and ScriptedDialogs::Password, and script answers with f.dialogs.AnswerMsg and AnswerInput. The form helpers are also capitalised, for example form8().ErrorCount(). Qt's own calls sit next to them in lowerCamelCase: QDir().mkpath, entryList, setProperty, setFocus. Two naming styles in one expression make the code harder to read, and a new test has to remember which convention each helper uses.

My plan is a pure rename to lowerCamelCase. In this file that means start, startQuietly, putTask, answer, click, password, seen, file, allFiles, errorCount, plus ScriptedDialogs::msg and ScriptedDialogs::password. The answerMsg and answerInput calls change the same way. The other test files use more of the helper surface, so the rename also covers control, entries, caption, type, keys, random.randomizeCount, Liste1's setListIndex, entryRect and listIndex, taskTypeEntries, ModeCover::isOn, mandatory().active(), and local free functions such as verifyBackToPlus.

I could keep the capitalised names as aliases so tests migrate gradually. Keeping two spellings of the same helper would make the inconsistency permanent, though. The calls are mechanical to update, so I'd rather rename the declarations and all call sites at once and let the compiler flag anything I miss.

One trap is that the rename is lexical, so arguments and data must stay exactly as they are. The expected message texts, the icon codes 64 and 0, the titles like "Benutzereingabe", "Pflichtaufgaben" and "Fehlerliste", the control names "Bild7", "Befehl23" and "Form8/Befehl6", and the file names all stay. The widget members generated from the forms, such as Liste1, Befehl18 and Befehl28, keep their names, because they mirror the form's control names and are not helper methods. Form accessors like form1(), form8() and state() are already lowerCamelCase and need no change.

Another trap is that a lowercase helper can clash with something already in scope. A helper named password() on the fixture and another on ScriptedDialogs are different members, so there is no clash. I still need to check that file() and type() don't shadow anything in the fixture's own implementation or in a derived class, and that the Shown and Boxes types still compare the same way. Because this file's dialog strings are in German and contain umlauts and \r line breaks, I have to leave the string literals untouched and edit only the identifiers.

No new test is needed; the existing suite is the check. The rename is complete once everything builds. It is correct if every test passes as before: the rewrite-keeps-old-file cases still find the old file contents and the expected box in seen(), errorCount() is still 1 only for ZIFTORA.000, no temporary copies are left behind, and startWithStrangeFiles still reports the same three boxes and leaves the directories in place. If any test changes outcome, the rename touched behaviour and needs another look.